The trap receiver ships with test-only hooks inside its production code. They can shrink the queue limits, force the next trap fetch to fail with a chosen error, and report the bound port and the dropped-trap count. Because these hooks sit in the library itself, any caller can change how it behaves, and every call to SnmpMgrGetTrap checks a test flag. The receiver should always use its normal queue limits and its normal fetch behaviour, with no test seams in the code that ships. What callers can do through SnmpMgrTrapListen and SnmpMgrGetTrap should not change.

Today the receiver keeps three file-scope globals besides its `Reception` state: `g_testMaxTraps`, `g_testMaxBytes` and the atomic `g_testFetchFailure`. When `SnmpMgrTrapListen` starts, it sets `capacity` and `maxBytes` from the test values if they are non-zero, and otherwise from `kMaxQueuedTraps` and `kMaxQueuedBytes`. It also stores the socket's bound port in `g_reception.port` through `UdpBoundPort`, and `ReleaseReception` clears that port again. `SnmpMgrGetTrap` first checks its arguments. It then, if `g_testFetchFailure` is non-zero, returns 0 with that error code, clearing the code with an exchange. Four exported functions feed or read this state, declared through `traps/trap_receiver_testing.h`. `TrapsDroppedSoFar` takes the reception lock just to read `dropped`.

The problem is that these seams are part of what ships. Any caller linked against the library can set the hooks. The fetch path pays for an atomic read on every call, and the listen path has a branch that real use never needs. The port field exists only so `TrapReceiverPort` can return it.

I could hide the hooks behind a build flag, but that leaves two variants of the receiver to reason about and test. I prefer to take them out completely. `capacity` and `maxBytes` then always come from the constants. The `port` member and its assignments go, the fetch-failure check goes, and so does the include. The argument check in `SnmpMgrGetTrap` stays as it is, still setting `ERROR_BAD_ARGUMENT` and returning 0. The `dropped` counter stays in `Reception` and is still reset to 0 on listen. It just loses its external reader. I need to check whether anything inside the file still uses it, or whether it only counts now.

Other pieces need a look as well. The header `traps/trap_receiver_testing.h` should be deleted. Tests that call the four hooks need to be rewritten or dropped. `UdpBoundPort` may no longer have any callers, and I'll check that before deciding whether to keep it. Tests that relied on small queue limits to exercise overflow, or on forced fetch failures to exercise error paths, lose that shortcut. I need to decide whether to reach those paths through the public interface or accept less coverage. Tests that found the receiver's port through `TrapReceiverPort` also need another way to address it.

The tests that remain should pin down the public behaviour. Listen should succeed and then allow a retry after a failed start. Fetch with null arguments should fail with `ERROR_BAD_ARGUMENT`. A fetch that follows a successful listen should no longer be affected by leftover test state. A build check should also confirm that none of the removed symbols are still referenced anywhere in the project.